Stage messages, effects and pictures don't work yet. The drawing and erasing of them do nothing, and clearing a stage only plays a sound and resets the ranking state. As a result, windows, effects and pictures never appear, never freeze with the game, and can outlive the surfaces they draw from. The stage should show them properly, and they should respect the freeze state.

In this file, DrawPictures, DrawEffects, DrawMessages and EraseMessages are empty stubs. CheckRanking only plays sound 14, clears m_bRankDone and m_bRankPlaced, and fills m_vRankPlace with five -1 entries. I'm moving the real versions of these into their own presentation code, which the header comment names as stage_presentation.cpp and pause_loop.cpp. That means the stubs here have to go, or they would clash with those definitions. The draw calls also need the freeze flag, the same way DrawScrEffect and DrawCharas already get it. So the signatures become DrawPictures(int, int), DrawEffects(int) and DrawMessages(int), and Draw passes freeze to each of them.

ResetPresentation currently releases pictures and message surfaces, but it leaves message windows and effects alive. Those objects then point at surfaces that have already been freed. So it should erase the messages and clear m_EffectList first, and only then release the surfaces. A test should check that resetting with live windows and effects leaves both lists empty, with nothing drawn afterwards. It should also check that a frozen frame doesn't advance effects or message state. Whatever now replaces CheckRanking still needs a look, to make sure it keeps the same ranking reset behaviour.